Importing many tokens at once is slow, because every token's secret is encrypted one after another while the import holds the database transaction open. Large imports should finish sooner. They must still store every value in whatever form the store uses at the moment of the import. In particular, another program may have switched the store to the keyring since this program last looked. In that case the imported values must be in keyring form, bound to their rows, and readable afterwards, not written in the outdated file form.

Today InstallTokens opens a CDbTransaction and calls RefreshProtection. It then calls InsertRow for each token, and InsertRow calls EncodeSecret inline whenever keyringStore is empty. All the encryption therefore happens inside the transaction, one token at a time. I want a large file-mode batch encrypted on a second thread. That thread gets its own cipher contexts through EncryptWith, since the shared ones can't serve two threads. It starts before the transaction, so the first values are ready once the transaction begins, and InsertRow accepts an already encrypted Credential.

The catch is that the thread has to start on the mode last read, before RefreshProtection. If the refresh finds a keyring store, the precomputed "enc:" values are wrong and must be thrown away. The rows then go through the normal path, which binds each keyring value to its row ID after the insert. If no thread can be created, catching std::system_error and encrypting inline keeps the import working. Any rollback on a failed row has to leave the table as it was, even with the helper running.

In the keyring tests I want a stale LocalDatabase that opened in file mode. A second instance then sets a PIN and switches to Keyring. The stale one gets the store key but does not re-read the mode. It imports 100 tokens, which is probably enough to trigger the threaded path, though the threshold still needs a look. Every Credential must start with "kr1:". A fresh instance must then load all of them with no unusable reason.